When a bulk stream of packets fails, callers learn only how many bytes went out before the failure. That figure cannot say which packet failed, and with many packets in flight it does not cover packets the board accepted behind the failed one. A failure report should name the failing packet, for example "data packet 40 of 101", and give the true count of packets the board took. There is a second problem: if libusb events stop being handled, a stream can wait forever. It should end within its time-out.

Right now streamBulk reports a single `transferred` byte count. The default UsbLayer loop stops at the first failure and counts every byte of each packet that succeeded. It also counts a packet as whole even when transferBulk moves fewer bytes than asked. In the libusb layer, several packets are in flight at once, so the one count mixes two questions: which packet failed first, and how many packets the board accepted, including ones that finished after the failure. I am replacing the count with a StreamReport that holds both values, failedPacket and accepted. The signature changes across UsbLayer, SimBoard, StoppableLayer and CommandLink::Stream. A short transfer should count as an Io failure, so no partly sent packet is ever treated as accepted.

The libusb layer also has a liveness gap. The caller waits by handling events until none of its transfers is left. If reaping fails, that wait never ends. My plan is for the event thread to record each failed round of event handling in eventFailures_ and the last error in lastEventError_. A waiting stream can check these, see that events are being lost, and stop within its time-out. Transfers still in flight must not be freed while libusb may still complete them. Instead I park their streams in givenUp_, under streamsMutex_. dropEndedStreams frees those whose transfers have ended, and frees all of them once no event is handled any more, probably at close.

The tests should pin down three things. After a stall, the reported packet count equals the data packets that reached the board minus the stalled one. The failure message names "data packet 40 of 101". A short packet counts as a failure. And when reaping fails, the stream returns within its time-out. The callers of CommandLink::Stream, such as the bitstream download, still need to be checked for the new report.